A file of a million invoices and checks makes a million cross-reference entries, and today each entry carries more than most entries need. Invoices hold room for a check's date, amount, paid sum and void flag. Every entry keeps its own copy of its vendor's text. Every link costs a separate list item. On large AP masters the cross-reference takes far more memory than it should. I want each entry kept small and unpadded, with check-only data and vendor texts stored only where they exist. Results must stay the same, including for payments entered after checks are validated.

Right now `CrossRefEntry` holds everything any entry might need: three byte flags, the status, the record and status lines, an `x_date_type` date, two 16-bit lengths, two doubles for amount and paid sum, first and last link numbers, and a 64-bit `textAt` that points at the key followed by the vendor in the arena. Links are a deque of `LinkItem` pairs chained through `next`. An invoice therefore pays for a date, two doubles and a vendor copy it rarely or never uses. Each link costs its own item plus the head and tail fields in every entry. With a million invoices that adds up.

My plan is to cut the entry down to what every entry needs and fix it at 20 bytes with a `static_assert`. `kind` and `seen` become one-bit fields beside `status`, followed by the 16-bit key length, `line`, `statusLine`, one 32-bit `more`, and a 32-bit `textAt` that now points at the key alone. For an invoice, `more` is its vendor's number. For a check, it indexes a separate `CheckData` holding amount, paid sum, vendor, date, void flag and an `otherVendor` that records the first paying invoice's vendor when it differs from the check's own. Vendor texts are kept once each in a deque, found through an `unordered_map` keyed exactly, since messages show them as written. A 32-bit `textAt` is enough because the arena now holds only keys.

For links I could keep the chained list, but it pays for a `next` per link and two fields per entry. Instead, each payment is queued as one invoice–check pair. `SettleLinks` then turns the pending pairs into a compressed layout of `linkStart_` and `linked_`. That costs two numbers per payment, where a list per entry would take twice that. `ForEachLinked` takes the entry number and walks its range. `HasLinks` answers whether the range is empty. An entry past the end of `linkStart_` has no links, which covers entries added after the last settle. The tricky case is payments that arrive after validation. Settling has to merge the new pairs into the existing ranges without losing the old ones, and keep the order the payments were made.

The public `date`, `amount` and `isVoid` members disappear, so callers go through new `DateOf`, `AmountOf` and `IsVoid` methods. For an invoice, or a check known only from payments, these return blank, 0 and false. The payment conversion and the check-date lookup in the posting code need switching to them. Other readers of `paidSum`, vendors or links inside the class, such as validation, `MarkRelated`, `Report` and `VendorOf`, need their bodies reworked. `Add` loses the key argument and `SetVendor` goes away. `Store` takes only the key.

I am also raising the hash table's fill limit from half to three quarters, which trims the slot vector. This changes when tags are dropped. With ten bits for entry numbers, tags now hold only while entry numbers fit, which is up to 768 entries. The existing test's comment about 1,024 needs correcting, though the test itself should still cover both the tagged and untagged paths.

A new test should pin down the settling order across calls. It should pay invoice 1 against check B/1, add the check, and validate. Then it pays invoice 2 against the same check with zero and calls `MarkRelated`. Both invoices must end up `kRefRelatedBadCheck`, which proves that links made after validation join the settled ones. The hundred-thousand link-chain test should still pass, confirming that the new layout keeps marking non-recursive.